Starting a spell check on a language whose speller isn't built yet freezes the window. Opening the engine and its dictionaries, including a custom dictionary of up to 16 MB, is slow, and it all happens inside the check call on the window's thread. The window should keep responding with a busy cursor while the speller loads, and the check should start once it's ready.

Right now the TCSAPISpeller constructor does everything in one step. It reads the registry, picks the code page, and asks the checker (it is handed a TSpellCheckerLink). Then, unless it is disabled, it loads the module and opens the engine with its dictionaries. The cheap part needs the checker, so it has to stay on the checker's thread. Only the slow tail can move elsewhere. Pushing the whole constructor onto a worker is out, because it touches the checker. So I'll split it: a constructor tagged DeferOpen does the cheap part, and Open() does the rest without touching the checker or any other speller.

The existing constructor keeps its one-step behaviour by delegating to the tagged one and then calling Open(). Open() must raise whatever the old constructor raised and leave the speller disabled. Its early return on m_disabled stays. The engine table in the speller module is shared, so it needs a lock. The checker needs a worker-thread owner that is waited for on destruction. Tests should check that both paths behave the same on errors, and that closing during a load leaves no thread running.